The shared string utilities have no strict way to turn text into a 32-bit integer. Loaders that read numbers from text headers, such as the HIPS reader, need one that rejects junk and overflow instead of guessing. When the text is bad, they need a clear conversion error.

Next to Format I want a checked conversion in two forms: one that answers true or false, and one that raises EConvertError with the message "'%s' is not a valid integer value". I avoid std::stoi and strtol because they skip any leading whitespace, including line breaks, and ignore trailing junk. std::stoi also throws standard exceptions rather than ours, and strtol only sets errno. std::from_chars rejects a leading '+' and any blanks. So I write a small parser. It trims only spaces and tabs at both ends, takes one optional sign, and then requires at least one digit and nothing but digits.

I accumulate in int64_t and bail out once the value passes INT32_MAX + 1. That keeps long digit runs from overflowing while still letting "-2147483648" through. The final range check then rejects "2147483648". On failure the output value stays untouched. A test should cover empty text, "+" and "-" alone, blanks only, inner spaces, both int32 limits and one past each, and the exact exception text. I should also confirm that TFormatArg takes a string_view.